A career run without the front end, such as the new headless career tool or a test, never loads the surnames from stats\names.dat. The world's name buffer therefore stays empty or stale. The season engine needs a way to load the names itself, and a names file of the wrong size should stop the game loudly instead of loading quietly.

Today the surnames reach the world's name buffer only through the front end's own flow, when a league is chosen and after a load. The season seam wires SeasonEngine hooks but has no way to ask the menus to load names. A screenless career therefore runs with a name buffer that was never filled. I'll add a plain LoadNamesFile in the front-end file and declare it in menucont.h. It opens stats\names.dat through the pakfile layer and reads it into NameBuffer. Seam_ConnectGame then points MenuSystem.loadNamesFile at it. This keeps one loader instead of copying the read into the tool.

The edge cases are a missing file and a file of the wrong size. Both call FatalError with the file's name. On the size mismatch I close the handle first and report the size that was found against NAMES_FILE_SIZE. Comparing exact sizes also guards NameBuffer against overrun. A test should check that after a headless new game or a load, NameBuffer matches the pak contents byte for byte.